Local playback moves from one download straight into the next without saying so. The next download may be another recorder's, or may cover time already shown, so the viewer cannot tell the footage has changed source. Play should instead pause at a download's end, report which download comes next, and go on into it only when Play is given again. The demo-set test must follow this and check that the crossing is announced.

The playback sink interface is gaining a callback that names the next download at such a pause. Its arguments are the name, two ints (the download's start and end, going by the caller in the core) and a forward flag. Every sink has to implement it, including the demo sink in this test file. That sink already collects skipped sets. I give it a `next` vector that keeps only the names, since this test checks only forward play and the name. The test's loop forwards at speed 1 and gives Play again each time the state is 4. Until now every pause before the end counted as a tampered-picture pause, and the test expects exactly one.

With the new behaviour, one more pause comes where the first download ends. If the loop counted it, `pauses` would read 2. So I record how many names the sink held at the last pause. A pause where `next` has grown is the download-end pause, and only pauses where it has not grown count as tampered. This assumes the report arrives before the pause state is set, which is probably true because the core reports while deciding whether it may cross. The test should pin down three things: play still reaches `end`, there is exactly one tampered pause, and `next` equals just "demo-checksum". That last check shows the crossing is announced once, with the name taken from the set's file name.